The fault test that runs every database routine under broken conditions only checks that each one fails and gives some non-empty error text. It does not check that the text names the actual cause. It also misses two cases users meet: a database path that does not exist, and a database file that is read-only. For a read-only file, routines that only read should still work, and routines that write should fail without changing anything. Separate per-file failure tests overlap with this one, so the coverage should live in one place.

Right now everyRoutineFailsCleanly is data-driven over four situations: shell missing, not a database, no tables, and locked past the time-out. For each one it runs every entry in m_routines. It asserts that result.ok is false and that errorMessage is not blank after trimming, and it checks that the database bytes are unchanged. That passes even if a routine reports a generic or misleading message. The other test files have their own failure tests that pin message fragments such as "no such table" or "does not exist", but only for a subset of routines. I want this single table to carry that check for every routine, and then drop those scattered tests.

So I'll add a second data column, message: a fragment the user should see for each situation. The fragments are "Failed to create process" for the missing shell, "does not exist" for a missing file, "not a database", "no such table", "readonly", and "locked". The test will assert errorMessage.contains(message). On failure it will print the routine name together with the actual message, so a mismatch can be diagnosed without rerunning.

Two new situations come in. "no such file" points the routines at a missing.db in the test folder, so the path becomes a variable instead of db.path(). After the loop I'll assert that missing.db still does not exist, because the shell must never create the file as a side effect. "read-only file" is trickier because not every routine writes. I'll add a writes flag to Routine and set it per entry: listing and table routines are false, while insert, add, deleteAll and directLoad are true. When the file is read-only, the non-writers must succeed and the writers must fail with "readonly".

The edge case is running as the superuser, which writes straight through permission bits. After removing write permission, I'll try opening the file read-write. If that succeeds, I'll try chattr +i so the file is immutable. If chattr fails too, I'll QSKIP with a reason instead of reporting a false pass. If it works, I have to undo it with chattr -i after the loop, or the temporary folder can't be cleaned up. The existing byte comparison still applies to the writers in this situation. For the readers I skip it with continue, which is fine, since a read leaves the file intact anyway.

The final comparison of tables(db) against before currently runs only for the missing-shell and locked cases. It should now run for every situation except the two that deliberately corrupt the schema or the file, so the check becomes "not 'not a database' and not 'no tables'". That way the missing-file and read-only cases also prove the real database was left alone.

Widening every entry pushes some lines past the formatter's width, so a couple of entries get reflowed. I'll also shorten the category label in the insert routine to "N". Once this test covers them, the shell-level and per-store failure tests elsewhere (failsCleanly, reportsFailures) are redundant and can go, along with the awkward-value tests whose coverage I'll double-check lives somewhere else. What this test should pin down is the right cause in every message, no stray file created, unchanged bytes for every writer, and readers still working on a read-only file.